When a window holds the connection and a command poll's reply arrives whole, the station logs that the commands are postponed and throws the reply away. The next poll then downloads the same commands again, often up to megabytes over a slow shop line. Likewise, a poll that is too large or times out is retried on every tick, which takes the link from the sales. Also, a poll never goes while a row is being sent. I want a reply that arrived whole to be applied once the window lets go, failing polls to be spaced out with the next attempt time shown to the user, and rows and polls to travel side by side.

Today Timer6Timer starts a poll only when no request at all is out (`requestOut()`) and background SQL is allowed. So a queued row being sent also blocks the poll. In onPollReply, when OnlineSync is off or a window holds the connection, the reply is logged as "Perintah pusat ditunda sampai koneksi bebas" and discarded, because the comment assumes the commands simply come again. That assumption is the cost. Over the slow link the whole reply travels again, and it can be discarded again if a window is still open. In pollDropped the refusal reason is set, but the next Timer6 tick asks straight away. A too-large or too-slow command is therefore fetched over and over, each time losing the same way.

For the discard, I keep the reply text in an optional `m_kept`, together with a QDeadlineTimer of the new `SyncTimings::keepReplyMs`. A dedicated KeptReplyTimer then retries at the send interval. Applying it directly from a window's close would need hooks into every dialog, and polling a small timer is simpler. The keep must be bounded. Central may withdraw or change its commands, so a reply older than keepReplyMs is dropped with a log line, and the next poll fetches the current state. If OnlineSync is switched off in the connection window while a reply waits, it is dropped silently, and onPollReply likewise stops applying anything once the flag is off.

applyKeptReply waits only while a reply exists, sync is on, it has not expired and the window still holds the connection. Otherwise it stops the timer and takes the reply out with std::exchange before applying it. Applying can show a dialog whose event loop runs the timer again, and taking the reply first means it cannot run twice. Timer6Timer must also refuse to poll while a reply is kept. A second poll would fetch the same commands beside it and apply them twice. stop() resets `m_kept` and stops the new timer with the others.

The shared tail of onPollReply and applyKeptReply goes into applyPollReply. It clears `m_pollOne` as before, and now also resets the poll failure count. With the poll gated on `m_polling` instead of `requestOut()`, a row and a poll can overlap. I need to check that `m_polling` is set and cleared on every poll exit path, and that nothing else relied on the old exclusion.

For the retries, I factor the resend back-off out of retryLater into `backOff(firstMs, failures)`, clamped and capped at retryCapMs, and reuse it for polls. pollDropped increments `m_pollFailures` and calls backOff with the count plus one, so even the first dropped poll waits twice pollMs, capped at retryCapMs. The result goes into `m_nextPoll`, and Timer6Timer returns until that deadline expires. I'm relying on a default QDeadlineTimer counting as expired, so the very first poll is not delayed; worth confirming. The user-facing reason now ends with the next attempt time from Clock::now() and the pause in seconds, so both message variants gain a trailing sentence break before it.

Tests should pin down several things. A reply arriving while a window holds the connection is applied after release without a second poll being asked, which the log-based `pollsAsked()` count can show. A reply kept past keepReplyMs is dropped, logged, and fetched again. Turning OnlineSync off drops the kept reply. Consecutive dropped polls are spaced further apart, and the spacing resets after a successful apply. A row send and a poll can both be out at once.